When I compare two training passes side by side, I can see a model at a time, but nothing tells me which states actually moved between the two files. I want a Window > Changes command that shows a panel ranking the active document's states by how much they changed from the other open document. Clicking a row in that panel should select that model in both linked views. Without this, finding the states that moved means stepping through every model by hand.

Today CPageCommands handles the page commands, and ID_WINDOW_LINKMODELS keeps the views on the same model. Nothing compares the two documents as a whole. I plan to add a dock to the main window that the page commands create lazily on first toggle. The window owns it. A UpdateChanges helper picks the pair to compare: the selector view is "b", and "a" is the first view in AllViews whose document differs from b's. UpdateChanges runs from UpdateCommandUI, so the list follows the active document. It returns early while the dock is hidden, so hidden docks cost nothing. The action becomes checkable and reflects isVisibleTo(m_frame). I use that instead of isVisible so that a minimised or unmapped frame does not uncheck it.

There are edge cases. With a single document open, "a" stays null, and the dock has to cope with that, probably by showing an empty list. GetChangesDock returns nullptr until the dock is first shown. The command also has to be added to kPageCommands, IsEnabled and OnCommand, and the menu needs an accelerator reachable as Alt+W then H.

The desktop test extends the two-folder scenario, with hmm3 active and hmm9 as the other pass. After Alt+W, H, it waits for a visible dock with two rows and checks the title "Changes from hmm9/hmmdefs". It then checks that the second row is "ih" with a change column of "0.0000". A real click on that row must set m_selModel to 1 in both views and clear the second view's "No model" note.